Compressing a small file costs far more than its size warrants. Every time the match finder is built, it allocates and fills its hash-head table and its history ring at full size, 65536 entries each, whether the input is a few hundred bytes or many megabytes. When many small files or buffers are compressed, that fixed setup outweighs the actual work. Setup cost should scale with the input so that tiny inputs compress almost instantly. Large inputs must behave as they do now, and every output must still decode correctly.

Today the `MatchFinder` constructor sizes `head_` to `1 << kHashBits` entries and `previous_` to `kWindow` entries, both filled with -1. `hashAt` shifts the multiplicative hash by `32 - kHashBits`. The chain insert and the candidate walk mask positions with `kWindow - 1`. None of this depends on `data.size()`, so a 100-byte input pays for filling two 65536-entry `int32_t` vectors. That fixed cost is the problem, and it grows with the number of small inputs compressed.

I want both tables sized from the input. A small helper can take `std::bit_width(size)` and clamp it between 8 and a given maximum. For the hash that maximum is `kHashBits`; for the ring it is `countr_zero(kWindow)`. The choice of `bit_width` matters for the ring. Since `1 << bit_width(n)` is strictly greater than n, a file shorter than the full window gets a ring with a slot for every position, so `previous_` never aliases and chains stay exact. At or above 65536 bytes the width clamps back to 16 and both tables come out exactly as they are now. The store `hashBits_` and `windowMask_` become members, and the three places that used the constants (`hashAt`, the insert loop, and the `previous_` step in the search) switch to them. Both members must be declared before `head_` and `previous_` so the initializer order holds.

Other routes are possible. I could keep the tables and reuse them across calls, or tag entries with a generation counter instead of refilling them. Both push state or complexity onto callers. Sizing by input touches only this class and keeps it self-contained.

Edge cases follow from the clamp. An empty input gives `bit_width(0) == 0`, which clamps to 8, so the tables are never zero-sized and the shift `32 - hashBits_` stays between 16 and 24. Sizes 255 and 256 sit either side of a width step and need a check. A smaller hash means more unrelated positions share a bucket. The byte comparison in `matchLength` should still reject false candidates, but they use up `kChainDepth` slots, so small-file output may shift slightly while still decoding correctly. Any caller or test that compares compressed bytes exactly for small inputs still needs a look.

Tests should round-trip inputs of 0, 1, 255, 256, 257, 65535, 65536 and 65537 bytes, including repetitive data with long back-references. They should also check that a large input produces the same bytes as before the change, since its tables are unchanged.